The set of column fields in the CSV reading configuration is spelled out by hand in more than one place. There is a list used to collect every mapped column name, and a separate table used to read and write saved profiles. The two can drift apart: a field added to the configuration but left out of one list will silently fail to be saved, or fail to count as mapped. We want one authoritative description of the configuration's column fields that every consumer uses. Profile files and column detection must keep behaving as they do now.

Today this file ends with `CollectMappedColumns`. It walks a static array of about fifty pointers to `TCSVConfig` QString members, from `DateField` through the split fields, names, account and parent fields to `TickerField`, and appends every non-empty value to `names`. Its declaration sits in the matching header with a one-line doc comment. Separately, the profile reader/writer keeps its own `kProfileKeys` array. Each column entry pairs a key such as `u"DATE"` or `u"SPLIT3"` with a member pointer. A few entries are non-column settings (`HASHEADER`, `STARTLINE`, `FIELDSEPARATOR`), and `NAME` carries a `PAYEE` read fallback for older profiles. So the knowledge of which members are columns is duplicated, and nothing forces the two lists to agree.

I want a single shared description of the config's fields, in a new `reading/ConfigFields.h`. Both the profile code and column recognition will include it, and this collection helper moves there rather than staying here. That rules out the cheaper path of adding a comment asking people to keep the arrays in sync. It also rules out deriving one list from the other inside either file, because each would then depend on the other's internals. Once the helper lives with the shared list, this file no longer needs its own copy, and its declaration comes out of the header too. Other code that calls `CollectMappedColumns` probably now picks it up through the new header; the third file that gains that include is likely such a caller, but that still needs a look.

The shared description has to distinguish real column mappings from other QString members that the profile table stores the same way. `OutputAccountQIFType`, `OutputAccountOFXType`, `OutputAccountName` and `OutputCurrency` are written as profile values. They must not be collected as mapped column names, or header matching would treat an account name as a taken column. Order needs care as well. The profile table writes `NAME` right after `OUT`, while the collection array had `NameField` near the end. Profile output order has to stay as it is, so whether any caller of the collected names depends on their order needs checking. The `PAYEE` fallback, the oddly spelled `InvItemFIeld` member and `TickerField` all have to survive the move.

Tests should check two things. First, collecting mapped columns yields exactly the non-empty column fields and none of the output or header settings. Second, writing a profile and reading it back round-trips every column field, including reading an old profile that only has `PAYEE`. A check that every column member appears in both the profile keys and the collected set would catch future drift.